The job report window only lists "alarms". Those are raised at a hundredth of a litre of difference and exist to steer the correction, so an operator reads a long list of them as a failed job even when the mix was fine. What is missing is a plain verdict at the head of the report: did the proportion laid stay within a tolerance the operator chooses, and where did it not. The operator sets that tolerance in the window, and the job sheet judges the same way. The alarms should be presented as correction indicators, not as the verdict.

Today the window's refresh runs showState, showSurfaces, showChart and showAlarms. The alarm grid's first column is headed "Alarme", and the label above it reads "Alarmes : aucune" or "Alarmes : N", with a note about the ones not kept. The chart draws the asked and laid proportion lines on a distance axis and a 0–100 % proportion axis, plus scatter marks for the alarms. Nothing in it says whether the job is good. The wording makes every fine-threshold trigger sound like a fault, which is the whole complaint.

The session probably already offers, or gains alongside this, a jobVerdict() built from the record and a verdictTolerance() / setVerdictTolerance() pair. The verdict carries enoughToJudge, withinTolerance and a list of OutOfTolerance stretches, each with a from and a to distance, and verdictText() turns it into a sentence. I want the tolerance to live in the session and not in the window, so that the exported job sheet judges exactly as the window shows it. I'll have the spin box write to the session and then call showVerdict directly, so the headline changes on the spot without waiting for the refresh timer. The sheet code uses the same grey/green/red colour choice for the headline, and I'll copy it so the two look alike.

showVerdict goes first in refresh(). It sets LVerdict's text and colour. It also pulls the spin box back into line with the session when they differ, under a QSignalBlocker so that doing so doesn't write the value straight back. The suffix becomes " point" below 2 and " points" from 2 up. The session's tolerance is a double and the spin box holds an int, so I round with std::lround when reading it in.

The out-of-tolerance stretches become shaded QAreaSeries bands from 0 to 100 behind the lines. That means the proportion axis has to be kept as a member, proportionAxis_, so each band can attach to it. Rebuilding the bands on every refresh would churn the chart a few times a second, so I compare the new stretches with the ones last shown and return early when they are equal. I'll make sure OutOfTolerance has an equality operator. When they do differ, I remove and delete the old bands. The upper and lower line series are parented to their band so they go with it. Only the first band's legend marker stays visible, so the legend shows "Hors tolérance" once and not once per stretch.

The indicators get renamed in the window as they are on the sheet. The grid column becomes "Indicateur", the heading becomes "Indicateurs de la correction (seuils fins) : " followed by "aucun" or the count, and "non gardées" changes gender to "non gardés". The .ui file needs the new LVerdict label and SpinTolerance spin box, and the header comment and header declarations need updating to match. The PDF placement of the verdict and the proportion chart also changes, and those parts need a look to see that they draw the same bands.

A test should show the window with nothing painted and expect "Rien n'a été peint : pas de proportion à juger." with the default tolerance of 2. It should then turn off the correction, give P2 a fifth less than asked, paint the wall, and expect the headline to start with "Proportion hors tolérance (±2 points) sur " and match verdictText of the session's verdict. The indicator heading should carry its new prefix. Setting the spin box to 8 should give "Proportion tenue à ±8 points sur " and set the session's tolerance to 8. Going back to 2 should bring the first sentence back.